On a Q4M, resetting the QMM processor only writes the two host I/O registers. The processor is never actually pulsed, released or held, because the module's microcontroller is never told the run mode. Reset on a Q4M should drive the processor the way the requested mode says.

Today ResetQmm, on a Q4M, leaves the reset byte alone and writes 0x3F to register 0x0D and 0xA0 to 0x0C through Q4mIoWr. The comment explains why the processor itself isn't switched: the run-mode command isn't available yet. The host-storage Q4M helpers now include TQ27Q_RunMode, so I can call it. The processor here is the host module's HPS, switched by the module's PIC. I map the mode as in the comment: mode 2 pulses (run mode 2), mode 1 releases (run mode 4), and anything else holds (run mode 3). I send the run mode first and keep the two register writes after it.

If the TQ27Q module doesn't answer, TQ27Q_RunMode probably reports "No TQ27Q Module detected!" itself. The registers should still be written either way, so I don't return early. The test should check several things. For each mode it should check the bytes the PIC receives after the status query, whether the PIC is left powered and running, and how many times the HPS started. It should check that the last four trace entries are the index/data writes and that 0x07FFD is never touched. It should also cover the absent-module case: the message is shown and the registers are still set.